Processing a photo sometimes fails when its path is long. A name or folder that is not valid UTF-8 makes this more likely. Paths of 70, 150 or 400 bytes should all be framed exactly like short ones, with nothing left over beside the photo. Today, resolving a path that passes through a symbolic link, especially one under /proc, can cut the link's text short or follow a name that no longer leads anywhere. The job then stops, or the reported folder path is wrong. Path length must not decide whether a photo can be processed.

When `FileLocation::of` meets a symbolic link while walking a path, it sizes its read buffer from the link's `st_size`. It uses that size when it lies strictly between 0 and PATH_MAX and falls back to PATH_MAX otherwise. That size is no guide. Every link in /proc reports 64, so any longer target comes back truncated. Some file systems report 0 instead. A short read is taken as the whole text and followed, which walks to the wrong place or to nothing. `folderPath` has a similar weakness: it reads `/proc/self/fd/N` into a fixed PATH_MAX array and accepts whatever fits. My guess is that the long, non-UTF-8 cases fail because the program reaches a photo's folder through the /proc/self/fd entry of a folder it has already opened. The test I am adding describes exactly that route.

I will add one helper that reads a link's text at any length. It starts with a 256-byte buffer and doubles it until the result is shorter than the buffer. It gives up with ENAMETOOLONG only after a full read at a size above PATH_MAX. An empty result sets ENOENT, so callers can treat an empty text as failure with errno already set. Both `of` and `folderPath` will use it. If the text still doesn't begin with '/', `folderPath` keeps falling back to `m_walked`.

Reading the whole text is not enough for /proc, though. A link under /proc/self/fd points at the open file itself, wherever that file is now. Only the kernel can follow it. The text is just a label: the file may have moved, been unlinked, or have no path at all. So I check with `fstatfs` whether the current folder is on procfs (`PROC_SUPER_MAGIC`). If it is, and the link is not the last component, I `openat` the link itself with O_PATH and O_DIRECTORY and continue the walk from that descriptor. `walked` becomes the target when the text is absolute, or the joined name otherwise, so messages still read sensibly. If that open fails, I fall back to following the text as before. I considered making the procfs check a comparison on the path string, but checking the descriptor's file system is more reliable. The last component still goes through the existing handling.

The test should frame photos whose full paths are 70, 150 and 400 bytes long. At each length it should put the byte that is not UTF-8 once in the file name and once in a folder name. It should check that the program exits with 0, that the framed photo is wider than the 400-pixel original, and that the folder holds nothing but the photo, . and ..